The program's work-folder search probes each candidate by making a temporary "inst" file there and deleting it again, and it leaves behind any Quorvex folder it had to create. It trusts whatever already sits under the probe names and follows a Quorvex folder that is a link, so the probe can land outside the folder. With drawings now parsed from memory, nothing else uses the temp-file helpers. I want the search to choose the same folders as before, touch no existing entry, never write through a link, and leave no trace it created. The tests should cover every state the Quorvex folder can be in.

Today PassesWriteTest creates the candidate folder with CreateFolderPath and then calls CreateEmptyTempFile with the "inst" prefix. That picks a name through MakeUniqueFileName, creates the file, checks IsExistingFile, clears the attributes and deletes it by path. The name check and the creation are two steps. A name that holds a link to a missing file looks free to the existence test, so the create follows the link and makes a file wherever it points. The later SetFileAttributesW and DeleteFileW work by path too, so they can hit something put there in between. A Quorvex folder that is itself a link is written through like any other folder, and a folder the search made stays behind even though the program keeps nothing in it.

I'll make the probe a single CREATE_NEW open with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW never opens an existing entry, so a read-only sentinel is not truncated and a dangling link is not followed. Closing the handle deletes the file, so no second call by path is needed. Under Wine a dangling link answers ERROR_FILE_NOT_FOUND, so I count that as a taken name along with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS and move on to the next number. Any other error fails the candidate. Before probing, I query the folder entry without its trailing backslash, keeping it for a drive root, so a reparse point shows as itself and not as its target. A link gets refused. If the search made the folder, it removes it with RemoveDirectoryW, which deletes only an empty folder and leaves a link alone.

I could have kept MakeUniqueFileName and hardened the check instead. But any check followed by a create by path leaves a window open, so the single atomic open is the better fit. Rendering no longer extracts to a temporary file, so CreateEmptyTempFile, MakeUniqueFileName, DeleteFileIfPresent and probably CreateNewFile, WriteBytes and CloseFile lose their last callers. I'll remove them and their tests, and the header comment here will no longer mention unique names. Whether anything else still includes or calls them needs a check across the project.

The two work-folder tests become one table-driven WorkFolderSearch. It covers five states of "<Local AppData>\Quorvex": absent, an empty folder, a folder holding a dangling link at inst0001.tmp and a read-only hidden sentinel at inst0002.tmp, a plain file, and a link to a folder. The first three should yield the Local AppData Quorvex path. The last two should yield TempFolder() itself with no Quorvex subfolder. I save any real Quorvex folder aside first and restore it at the end, and each case asserts the path is clear before it starts.

For every case, a watch on the "Elsewhere" folder must report no changes, nothing may appear at the link's target, and no probe files may remain in the temporary folder. After the search, an absent folder must be gone again and an empty one must stay empty. With the planted entries, only the sentinel should be listed, with bytes and attributes unchanged. A blocking file must be unchanged, and the linked folder must stay empty. At the end GetWorkFolder should return the local path and stay fixed once found.

This needs test-support helpers. StateOf and FileState compare bytes and attributes. PlantLink and RemoveLink, probably built on running a Linux command through Wine, since it hands back no process handle. FolderWatch records changes in a folder. The support source also has to include the bench driver header in place of the old files header.